A limited query hands rows over in windows of up to 256 records, and that count is the only limit. When rows carry large cells, such as long text or blobs, a single window can hold a great deal of memory at once. I want a window to also end once its rows reach a set amount of cell data, without ever splitting a row. Windows will then end early more often and their records will be refilled more often. So refilling a record from a row with the same columns must stay cheap and correct: text stays UTF-8, and bad text is still reported.

Right now `store_to` loops only while `m_result` is set and `n < window_size`. For each row it takes `mysql_fetch_lengths`, creates the slot's `sql_record` if the slot is empty, and calls `fill` on it. Memory per window is therefore limited only by the row count, which is harmless for narrow rows and heavy for wide ones. I will keep a running byte total, summing `lengths[i]` across `m_field_count` for each fetched row, and add `bytes < window_bytes` to the loop condition, with `window_bytes` at 4 MiB. Because the check runs before each fetch, a window always takes whole rows. The first row is always taken, however large. A window can go past the cap by at most its last row. Simply lowering `window_size` would also cut memory, but it would make small-row results cost more round trips for no reason, so a byte limit fits better.

The header comment on `store_to` currently says "fewer than window_size only at the end of the result". That is no longer true, so it has to describe the byte cutoff. Any caller that reads a short window as the end needs a look; it should rely on `at_end()` instead.

Since early windows mean more refills of the same slots, I want a test that pins down how `sql_record::fill` reuses a record built from the same `sql_columns`. The test should check that `fill` returns 0, that the field objects keep their addresses, and that UTF-8 text is held as UTF-8 in the same buffer when the new text fits. It should also check that `size` and the values are updated, and that the shared column names' `use_count` does not change. Finally, it should check that text which is not valid UTF-8 still throws `tk_exception_ex` on refill. Testing the byte cutoff itself would need a live result set, so probably not here.